The settings menu only handles the Enter-key behaviour today. The other settings commands have no handlers: the scales and print range for strip and rectangle/circle loads, lines/margins/digits, standard values, and the four font slots. The help menu's "操作＆ヘルプ" and the load menus' title/style and page commands are also missing. Users need to open these dialogs and have confirmed choices kept, with settings saved to Sys.ndx or the font slot's file.

The settings-commands header now declares only ConnectSettingsCommands and OnKeyBehaviour, so every other menu entry has nothing behind it. I'll declare one entry point per command. Strip and rect variants are thin wrappers over a shared problem-parameterised helper kept local to the source. Fonts are a single OnChooseFont taking a slot from 1 to 4, and OnHelp covers the help text. The load menus' title/style and page commands edit the document, not Sys.ndx, so they go in their own style-commands unit. That unit still needs a shared way to repaint, so I expose RepaintView from this header. It updates the viewport and emits displayChanged so that whatever depends on the shown display refreshes.

The dialogs need font, colour and file-opener services. AppServices gets nullable pointers, and CQelApp fills the gaps with desktop implementations, so tests can inject fakes. Scale and page dialogs must re-read device geometry first, because the paper may have changed. Tests should pin down three things: settings are saved only on accept, the display moves to the edited problem, and the modified flag is set only when a line really changed.